The GTK page-window tests share one process, and a dialog that an earlier test leaves open (for example a colour chooser that fails or times out mid-test) stays mapped. It then takes the pointer and input from the tests that follow, so they fail for reasons that have nothing to do with them. Each test should start with no stray dialog open, and the log should say when one had to be closed, so the test that left it behind can be found.

Right now the PageWindow fixture's SetUp only removes the stored window-state file, so each test starts from the configured window size. It does nothing about toplevel windows that earlier tests left behind. Tests like ColourZeroSwatchOpensTheChooserAndTakesItsColour open a dialog. If such a test fails before it closes the dialog, the dialog stays mapped and grabs the input meant for the next test, so one failure turns into a run of unrelated failures. I'll have SetUp walk gtk_window_list_toplevels, pick the windows that are GTK_IS_DIALOG and currently mapped, and send each one gtk_dialog_response with GTK_RESPONSE_CANCEL. Cancelling goes through the dialog's normal response path, so the code that opened it cleans up as it would for a user cancel. Destroying the widget directly would skip that path and could leave the page waiting on a callback that never comes. The list has to be released with g_list_free; the windows themselves are not owned. A dialog can have a null title, so the message prints an empty string in that case.

The message goes to stderr with fprintf, which needs the cstdio include. Closing is asynchronous, so afterwards I call settle(300) to let the main loop unmap the dialog before the test starts. This check pins down isolation: one test that leaves a dialog open should no longer cause the next test to fail. While in that colour test, I'll also reformat the long run_ok call there; its behaviour does not change.